The desktop program and the command-line program do not agree on where the rules database lives. With --user-rules the desktop program uses loomwick.mdb in the user's data folder, but the command-line tool only ever looks beside itself. An installed copy whose folder the user cannot write therefore cannot share rules between the two. Both programs should find the same database the same way, falling back to the user's own when nothing sits beside the program. The usage text should say so.

Today chooseRulesPath in the desktop program starts from QCoreApplication::applicationDirPath. Under userRules it switches to QStandardPaths::AppDataLocation, creates that folder with mkpath so the offer to create the database can be taken up, and then hands the folder to defaultRulesPath. The command-line program's rulesPathOf only knows the path beside the program. Because the user folder comes from Qt, the command-line side cannot reach it without linking Qt. So I move the lookup into the store library: userRulesPath rebuilds the AppDataLocation rule for "Loomwick" from XDG_DATA_HOME, used only when it is absolute, else from HOME as ~/.local/share. findRulesDatabase prefers the database beside the program, then the user's own, and when neither exists picks beside if the program folder is writable, else the user's. Both programs call these, which keeps them in step.

In the desktop program userRulesPath can return empty when the environment names neither folder, and findRulesDatabase returns the beside path whenever the user path is empty. The empty case therefore needs a fallback to defaultRulesPath beside the program. The mkpath now runs on the chosen path's parent in every case, so the user folder exists before the create offer. Dropping the QStandardPaths include follows from that. The usage line for --rules should describe the fallback. Tests should pin down userRulesPath for XDG set, unset, empty and relative values and with no HOME, and cover the four existence and writability cases for findRulesDatabase.